Axis names in table labels, such as "A1 (X)" from parameter 1020, are lost in two cases where they should still appear. When a run shows only some parameters, for example `--only 1320`, the labels come out as bare "A1", "A2". When a backup has a fault in an unrelated record, such as a bad value under 1005, every axis loses its name, even though 1020 is fine. The names should come from 1020 whatever the run chooses to show. A fault elsewhere should be reported by the normal reading of rows, not silently drop the labels. A broken 1020 should still give no names.

Today `ReadAxisNames` calls `ReadParameters` with `RowsWanted::NonZero`, and that reading follows the state's own number choice. So when the run keeps only 1320, the callback never sees a 1020 row and the names are empty. The same reading covers every record, and `reading.error` anywhere makes the function return an empty `AxisNames`. A broken 1005 therefore costs the names of a perfectly good 1020. The header already notes that the names need a reading of their own because of 1005 and other parameters before 1020. That reading is just not narrow enough yet.

I want an overload of `ReadParameters` that takes a `NumberChoice` in place of the state's choice and keeps `RowsWanted::NonZero` behaviour. `ReadAxisNames` then passes a choice of the range 1020 to 1020 only. I could post-filter rows by number inside the callback instead, but that would still fail on errors in other records and would still miss 1020 when the state's choice drops it. Passing the choice into the reading fixes both. I still keep the rule that an error in the reading returns empty names, so a broken 1020 gives no names at all, not a partial set. I probably need to confirm that a fault in a record outside the choice does not set `reading.error` for the narrowed reading. That depends on how `ReadParameters` skips unchosen records, and it still needs a look.

I am also dropping `EntryLabel`. It is a small formatting helper, and callers can build "A1 (X)" from `NameOf` themselves, as the test's `Labels` helper will. Any other callers still need checking. The tests should pin down two cases. A backup with a fault at 1005 followed by a good 1020 still names A1 "X". A 1020 with a bad value on A2 names nothing. The real-backup test should check `NameOf("A20")` is empty now that `EntryLabel` is gone.